When a form stream names the same inherited component twice, for example an inherited PnTop at the top level and again nested inside another panel, the reader quietly reads the second occurrence over the first. Whatever the first reading kept is lost. Such a form should be refused with a read error naming the component, not half-overwritten.

For a header flagged ffInherited, TReader::ReadObject looks the name up with Owner->FindComponent. If it finds a component, it reuses it. If it finds none and KeepAsWritten is off, it throws "Ancestor for ... not found". Nothing tells a component that has already been read in this pass apart from one that is waiting to be read. So a second inherited header with the same name finds the first component and reads into it again. I need to catch that case and throw EReadError, with a message that the component is written twice, at the reader's position. Keeping a separate set of names already read would work. But components being read probably carry csReading in ComponentState until loading finishes. That makes the flag a cheaper marker that needs no bookkeeping. Whether that flag is still set at the moment of the second lookup, and clear on ancestor components that have not yet been read, still needs a look.

The existing test about a Name among properties should broaden into a test that components are named by their header, once. It keeps the Form1 round-trip check, then reads a form in which PnTop is inherited at the top level and again inside PnOther, and expects EReadError. I delete whatever the read returns so that nothing leaks if it does not throw.